Help today is one HTML page, and each help context opens it at a fragment anchor. Anchors in local file URLs are often dropped when the shell hands the URL to a browser, so F1 lands at the top of the page and not at the topic. The manual should be a contents page plus one page per help topic, with F1 opening that topic's page. The manual should also read offline, with every link and picture pointing at a file that ships with it.

Right now HelpService::openTopic builds a file URL from helpFile_ and sets the fragment from topicAnchor, which returns "context-N". Whether the browser honours that fragment on a local file depends on the shell and the browser, so the topic is easy to lose. The fix is to have one file per topic. I replace topicAnchor with a static topicPage(context) that looks the context up in a fixed map for 3, 4, 5, 24, 30, 31, 33, 36 and 38. Any context without an entry falls back to index.html, so an unmapped F1 still opens the contents page and never a missing file. openTopic then resolves that page against the folder of helpFile_. The existing tests that expect "index.html#context-N" must change to expect the page names. I also want to check the screenshot tool, because pictures are named after topics, and the about picture may not be needed anymore.

In the page-text test file I add a test that reads the shipped help folder in the bin folder beside the binary's folder. It pins down three things. First, every known context maps to its own page, not to index.html, and that page exists. Second, the folder holds at least 14 pages. Third, every double-quoted href or src in every page, with any fragment stripped, contains no colon, which rules out schemes like http: or mailto:, and is either empty or names a file in the folder. That keeps the manual complete and offline. Pure fragment links produce an empty target, so they pass.